When several places share a name, search results become a list of identical lines. Outside Türkiye a result shows only the name and country, so five Hollywoods all read "Hollywood, Amerika Birleşik Devletleri" and the user cannot tell which is which. Country names should also be in Turkish: today a result reads "Sydney, Australia". Every result line should name its state or region. Where two lines would still read the same, they should add the district, and then the coordinates. The resolved place's region and country should match what the list shows.

Today `PlaceIndex::DisplayName` formats one place at a time. It takes the place name and appends a region only for Turkish places, where `Region` looks up the province seat's Turkish name in `m_provinces`. For any other country, `Region` returns an empty string. The function then appends `CountryName(place.country)`, falling back to the raw code. So "Berlin" in Germany and "Berlin" in New Jersey differ only by country, and the several Hollywoods in the United States don't differ at all. The current test also expects "Sydney, Australia", an English country name, where the rest of the interface is Turkish. The country-name table probably needs Turkish entries. That is a separate file I still need to look at.

The real cause is that a place carries no region data outside Türkiye, and that the formatter sees one place at a time. Whether a district is needed depends on the other lines in the same answer. So I'm replacing `DisplayName` with `DisplayNames`, which takes the whole search result and returns its lines in the same order. A per-place function with a flag wouldn't work, because no single place knows whether it collides. The actual line building goes into a shared helper in `place_lines.h`. The geocoding client path needs the same rules: its `PlaceDisplayName` becomes `SearchResultNames`, and "Istanbul, Arjantin" turns into "Istanbul, Córdoba, Arjantin". For the index, `DisplayNames` only gathers the parts: name, region, district, Turkish country name or code, latitude and longitude.

`Region` changes so that non-Turkish places return their stored `place.region`. Turkish places keep the province seat's Turkish name, as the widget's city list uses them. The region and district come from a tab-separated file read by `AddPlaceRegions`, one line per geoname id in the form id, region, district. It has to tolerate damaged input. It ignores unknown ids, non-numeric ids, lines without tabs and trailing carriage returns. It returns how many places were named, so a caller can report coverage. An empty district, as for "State of Berlin", is valid.

The escalation has three steps. First, every line carries a region when one is known. Next, lines that still read identically get the district, and every member of the colliding group gets it, not just the later ones. The three Alabama Hollywoods all read "Hollywood, Alabama, …" at region level. So Jackson County gets its district even though it comes first among them. Finally, when the district still ties, as with the two Mobile County Hollywoods, each line gets coordinates with Turkish compass letters, like "(30.53° K 88.18° B)". A place with an unknown country and no region keeps just "Nowhere, XX".

Other code has to follow. `PlaceFromDisplayName` must still split a longer line back into name, region and country. With a district present, the region is the part just before the country. A trailing coordinate suffix has to be stripped. `Resolve` should fill `feed.Region` and `feed.Country` from the same data, so the forecast record names the region the user picked. The existing Esenyurt and Sydney checks move to the list form, with Sydney now in Turkish.

The new test should pin down the Hollywood order, which follows the search ranking by population, and the exact escalation for each line. It should check Berlin in two countries and a Hungarian region with accents. Istanbul should keep its Turkish province name, and the code should be the fallback for an unknown country. The count of 9 named places should show which malformed lines were skipped. `Resolve` should give Florida as the region and the Turkish United States name as the country.